In the income record grid, money columns (amount and driver income) don't show the exact value to the cent. Large sums come out rounded to a few significant digits. Amounts should read as money with two decimals, and the handling date (JBDT) should keep its time of day when it has one. Users need the exact figures.

Right now the income form's constructor sets up rzdbgrdsrb by hand. It calls setModel, selects whole rows, allows single selection and turns off editing. It gives no per-column formatting, so the view probably falls back to default number display. That display shortens a value like 123456.78 to a few significant digits. The JBDT column likewise gets no say over whether its time of day is shown.

The card top-up grid has the same hand-written setup and the same problem, so I'd rather not add a delegate to each form. Both should go through one shared helper, RecordGrid::setUp. It takes the grid, the model, the list of money columns (dMoney, DriverSR here) and, optionally, the date columns that may carry a time. It should keep the selection and no-edit settings the forms already have. The alternating-row colours and palette stay in the form. Other forms may need the same call, which is worth checking. The record-grid test should add an amounts column per row and assert that 123456.78 and 12345.67 appear in full in the income row.